The CLI exits with status 0 even when some commands in a run fail or are refused. Examples are a file it cannot open, a load that fails, and a B-spline request whose pass points or control-point output are rejected. Scripts and callers cannot tell that something went wrong without parsing the messages. A run that reports any failure should end with a distinct nonzero exit code.

Today the CLI carries on past a failing command, keeps the cloud, and records the failure in the "messages" array of the JSON state. It still returns 0. The spline test shows this: the closed-B-spline run with "bspline_hei=3,10" and "seigyoten_output" returns 0 although the pass points are refused. The "heimen" plus "reverse_bspline_kai"/"mono_spline" run also returns 0 although three messages are reported and the control points are not saved. A caller relying on the exit status sees success. I want a run in which any command failed or was refused to exit with 3. That keeps it separate from 0 for clean runs. It should probably also be separate from whatever code the CLI uses for bad arguments, which still needs a check.

The run should not stop early. The rest of the state, meaning the points, analysis_kind, spline_degree and messages, must still be emitted as before. The tests should assert that. Every existing CLI test that expects failures with exit 0 has to move to 3, including the open, readers and csv tests. Each assertion should say why it expects a failure, alongside the stderr text.